Item pages can show podcast and media enclosures, but the main window does nothing with them. Clicking an enclosure's Download or Play link has no effect, there is no way to see or manage enclosure downloads, and nothing plays audio or video inside the reader. Users want three things. Download should queue the file and keep the queue across restarts. Play should use a built-in player under the reading pane, or the desktop's default program if the options ask for that. Tools should have a Downloads window.

The main form already owns a row of per-feature command objects, such as TFullTextCommands, TReadingKeysController and TShareCommands. It keeps them as raw pointers parented to the window, deletes them in a set order in the destructor, and wires them up with lambdas on the browser pane and on updates_->onUpdateEnded. The browser pane will parse the enclosure download and play command links and call DownloadEnclosure and PlayEnclosure callbacks. Those callbacks only do something once the form assigns them, so the form needs objects behind them.

I'll follow the existing pattern. A TDownloadCommands pointer serves Tools > Downloads and queues enclosures, and it also hears about the end of each update. A TEnclosurePlayer widget sits as a bar in the reading layout below browserArea_, with its parent being the reading pane. TEnclosurePlayCommand is the piece that chooses between that player and the desktop's program. It isn't a widget and takes no parent, so I hold it in a unique_ptr. The form gets EnclosurePlayer() and EnclosurePlay() accessors, like the other panes.

Order on shutdown matters. The player has to save its playback position while the store's writer still exists. So closeEvent calls Close on it before updates_->Shutdown, and the destructor calls it too, guarded in case CreatePanes never ran. Downloads are deleted before background jobs, and their rows stay queued for the next start. The onUpdateEnded lambda now returns early when closing_ is set. Translation needs the player's keys and a Translate call. Tests should pin down parsing of the enclosure links, including the negative ids that come from stored tags.